The candidate-selection routines work directly on the process-wide server and temporary candidate lists. Because of that, a selection pass cannot run against any other set of lists, and the brake and size rules are hard to test in isolation. They should act on whichever candidate lists the caller hands them. The command-line Select entry and the tests should keep their current behaviour.

Today RunSelectionPass, CountSelected, ApplyRemovalBrake and MarkBySize all reach for g_ServerCandidates and g_TempCandidates themselves. The brake, for example, counts the selected records across both globals and clears their flags, so any caller is tied to that one shared state. I want each of them to take a DeletionCandidates reference that carries server and temp lists, and to work on that instead. ApplyRemovalBrake and MarkBySize then only touch lists.server / lists.temp or candidates.server / candidates.temp.

For the callers that should keep using the window's lists, I'm adding app/WindowRun.h with WindowCandidates(). It probably wraps the globals, because tests still check g_ServerCandidates after a pass. Select in this file passes WindowCandidates() both to RunSelectionPass and to CountSelected for its printout. Its size check and return code stay on the globals. Other callers also need updating: the selection tests, the removal-window tests, and ConfirmDeleteNow. The tests should still show the same counts, with the brake clearing the selection when too many are selected.